Several tools that read the face table each carry their own loop to look up an element by name and their own copy of the position-and-size-to-box conversion. The copies differ in how they fail. The wanted outcome is one shared lookup and one box conversion that every host uses, with the same behaviour everywhere and tests for it, so the copies can no longer drift apart.

Right now FaceRow in this header loops over FACE_ELEMENTS and throws a logic_error naming the missing element. The preview tool has its own Row that throws a runtime_error. FaceElementIndex calls a non-constexpr function on a miss, the bitmap catalogue builds boxes with a private BoxOf, and a table test searches by comparing strings. I want the finders to live in the face table itself. They should return a row index, or a sentinel when nothing matches, rather than a pointer, because under GCC's undefined-behaviour sanitizer a compile-time lookup that dereferences the pointer it found fails to compile.

FaceRow keeps its contract: it still returns a reference and still throws with the element's name. It just calls the shared finder now. ElementBox becomes a call to FaceElementBox and returns a PixelBox, so its callers need checking for the type change. The tests should show two things. First, every element and every mouse area is found at its own row by its own name. Second, near misses find nothing: an empty name, a prefix, a longer name, the wrong case, the other table's name, and update_marker, which is not in FACE_ELEMENTS.